The security-product query collects only each product's name and, on Vista and later, its reporting executable path. It does not say whether an antivirus or firewall is turned on or has current definitions. The new command-line result reports "enabled" and "definitionsUpToDate" for each product, so the raw state value Windows keeps for each registered product has to be read as well.

For each instance it returns, the WMI query loop fills a SecurityProduct with displayName. When withReportingPath is set, it also fills pathToSignedReportingExe through PropertyText, which reads only BSTR values. productState is a numeric property, so I need a separate reader. It should give an optional uint32: nothing when the Get fails, when the value is VT_NULL or VT_EMPTY, or when VariantChangeType to VT_UI4 fails. I coerce with VariantChangeType instead of insisting on one variant type, because WMI may hand back the integer as VT_I4 or some other numeric type, depending on the provider.

I read productState only inside the withReportingPath branch. The flag is tied to the Windows Vista and later namespace, where the property exists, so on older systems it stays nullopt and is not treated as zero. SecurityProduct gets an optional productState field that defaults to nullopt. Decoding the bits into enabled and up-to-date is probably left to whoever builds SecurityProductStatus, and that code still needs a look. A test should pin down that a null or missing property gives nullopt, that a numeric value comes through unchanged, and that nothing is read when withReportingPath is false.